The fixtures that build a root node with `n` child nodes exist twice: once in `ChildrenSharingATail`, where each child has its own control chain, and again in `ChildrenSharingABoundingTail`, where each child has its own bounding mesh. The two copies write the child node heads in slightly different ways and will drift apart as more "children sharing something" fixtures arrive. I want one way to build that root-and-children shape, with each child's control chain and/or bounding mesh optional. Both existing fixtures must keep producing exactly the same scene images, so the tests that use them are unaffected.

Right now `ChildrenSharingATail` builds the root with `sharing::Node`, listing children `kRootFirst + 1 + i`. It then writes each child `CNode` by hand: `Pair(2, 1)`, the id, an empty wide string, another `Pair(2, 1)`, the control id `kOwnControlFirst + i`, and two zeros, followed by `SpatialPart(w)` and `NodePart(w)`. `ChildrenSharingABoundingTail` repeats the same root and loop, but it writes the head with `ObjectHead(w, id)` and passes `kOwnMeshFirst + i` as the mesh argument of `SpatialPart`. The shape is the same. Only the control slot and the mesh slot differ.

I'll pull this into one helper that takes the image, `n`, a first control id and a first mesh id. A first id of 0 means "none", and every child then gets 0 in that slot. Otherwise child i gets `first + i`. I'm choosing the explicit head layout over `ObjectHead` because the control id has to go into the head, and `ObjectHead` takes no control. This only works if `ObjectHead(w, id)` emits the same bytes as the explicit layout with a zero control, and if `SpatialPart(w)` defaults to the same values as `SpatialPart(w, 0, 0)`. Both are probable, but I need to check them before relying on them. If either is false, one of the two fixtures' images changes silently. Using 0 as the sentinel is fine because the real first ids, `kOwnControlFirst` and `kOwnMeshFirst`, are nonzero constants. A caller couldn't ask for a chain starting at id 0 anyway, since 0 already means "no reference" in these records.

Each fixture then becomes one call to the helper plus its own tail-building step. `ChildrenSharingATail` passes `kOwnControlFirst` and 0 and then calls `OwnControlsSharingATail` as before. `ChildrenSharingABoundingTail` passes 0 and `kOwnMeshFirst` and then writes the bounding meshes, each pointing back at child `kRootFirst + 1 + i`. Record order stays the same: the root first, then children in index order, then the chains. Nothing outside these fixtures should need to change, because their signatures and return values are untouched.

For testing, the existing tests that consume both fixtures should pass unchanged. The sharper check is that the byte output of `ChildrenSharingATail` and `ChildrenSharingABoundingTail` matches the current output for a few `n` values, including `n` of 1, and for both the shared and unshared cases. That check pins down the equivalence assumption about `ObjectHead` and the `SpatialPart` defaults.